When the start page posts a request whose body is too large to write as JSON, the page is told "Untrusted request.", as if the request were malformed or came from a stranger. The page should instead learn that its request was too large to carry, so it can report or retry sensibly.

Right now Desktop::didReceive folds everything into one trusted check: the sender must be our web view, from the main frame, at kEntryURL, and the body must have a string "op" and an array "args". A body whose JSON was too large to write arrives as null, so it fails the shape test and gets UntrustedRequest, the same answer as a cycle or a foreign frame. The message itself needs to say why the body is null, so ScriptMessage gains a bodyTooLarge flag. The WebKit side carries an extra boolean in its message parameters and sets that flag.

In didReceive I split off the sender part of the check. Only when the sender is trusted and bodyTooLarge is set do I reply with the new ShellMessage::RequestTooLarge text, and then return before dispatch. A too-large body from a sub-frame or a stranger still gets UntrustedRequest, so the sender check stays first. Tests should pin three things. The start page's too-large body is refused with "The request is too large to carry." and has no value. A sub-frame's too-large body is still "Untrusted request.". Nothing is performed in either case.